After a child process is forcibly terminated, the code waits a hard-coded 5000 ms for it to exit, and the same literal is repeated in more than one place. That wait should be one named, shared value, so the post-termination grace period is consistent and can be changed in a single place.

Right now ChildProcess::Wait and EndProcess both call TerminateProcess and then WaitForSingleObject with a literal 5000. In Wait this only happens after the caller's own timeoutMs wait fails to return WAIT_OBJECT_0. The return value of that follow-up wait is ignored in both places. Having the same magic number in two spots means one copy can drift from the other. I want a single constant, kProgramWaitMs, used in both spots. I am not adding a parameter to EndProcess or reusing timeoutMs, because the caller's timeout is for normal completion, not for cleanup after a kill.

I need to check whether kProgramWaitMs already exists in a header or elsewhere in this project. If it doesn't, I have to define it as a DWORD constant. Behaviour should not change as long as its value stays 5000. That includes Wait still returning std::nullopt on timeout and EndProcess still closing the handle. A test should confirm that a hung child is terminated, Wait returns nullopt, and EndProcess on a running PID returns once the process has exited.